Alarm thresholds currently have to be fed into the settings dialog and read back out by the main window, so every caller has to remember that handoff. The dialog should show the stored dose-rate and count-rate alarms when it opens and store them on Ok. The status panel's watch members and accessors also need tidier grouping.

Today MainWindow::OnBtnSettingsClicked pushes AppSettings().alarmThresholds() into the dialog through setAlarmThresholds. After Ok it pulls alarmThresholds() back out and stores it before calling applyAlarmThresholds. I want the dialog to read the stored thresholds into spinBox_doseRateAlarm and spinBox_countRateAlarm in its constructor. It should write them to AppSettings in on_btn_ok_clicked, before accept(). Cancel then leaves the stored values untouched without extra code, and the window only needs to apply them afterwards. With that, the setter, the getter and the m_alarms copy go, and the dialog header stops needing appsettings.h. Tests should pin three things: the dialog opens showing the stored values, Ok stores the spinbox values, and Cancel stores nothing.

In DeviceStatusWidget I am moving m_watch and m_watchBar up next to the protocol members, and connectDialog() after the watch accessors. The constructor then sets up m_watch in its body after setupUi instead of in the initializer list. That way the list's order no longer has to follow where m_watch is declared. m_watchBar loses its nullptr default because it is set immediately after m_watch. Whether anything reads it earlier still needs a look. Dropping the instrumentwatch.h include in the source also needs a check that the full type still comes in through the header.